The launcher window has three problems. At a larger font, or with a long experiment name or directory, its labels are cut off or run into each other. A failed program start, such as a program the system doesn't have or no terminal program installed, shows the user nothing. And after a program is started in another directory without an experiment, the window still names the old experiment next to the new directory, as if that file were there. Every label should show its whole text at any font size. A failed start should explain itself in the window. The labels should describe where the last program actually ran.

Today buildLabels places every label with fixed pixel geometry through makeLabel, using left, top, width and height values tuned to one font. Only Label7 and Label8 adapt: setCaption widens them to their size hint, but it keeps their 16-pixel height and fixed position. So at a bigger font every line is clipped vertically. Label5's fixed width can truncate "Experiment File: ". A long directory in Label8 can run past the client area, because nothing makes the window wider. I could work out the positions from font metrics, but that just rebuilds a layout engine by hand. Instead I'll drop the coordinates from makeLabel, remove setCaption, and put the labels in layouts. A vertical column holds the title and the three descriptive lines, each centred. The experiment caption and name sit in a horizontal row with stretches on both sides. The directory title and directory go underneath, left-aligned, so a long path gets the whole width. The layouts then size the window from the texts. Label2's explicit centre alignment becomes redundant once the layout centres it. The title keeps its white filled background, but I'll give it side margins of a sixth of its pixel size so the white doesn't stop right at the edges of the letters.

The second problem is visible in the constructor: startFile calls executeFile and a comment states outright that the launcher never reports a failed start. I'll pass the window and a callback to executeFile so the text of a failure reaches the user. That means executeFile's signature elsewhere has to change, and its implementation needs a look to make sure it captures the batch file's message and calls the callback only on failure. The callback goes through a new showMessage, which opens a warning QMessageBox titled "PC-VORN". I'll use open() with WA_DeleteOnClose rather than exec(). exec() would block inside the start path, and a test couldn't inspect the box without a nested event loop. With open(), the box is window-modal, cleans up after itself, and the launcher code returns normally.

The third problem is in RunItNoFile. It puts the chosen directory into Label8 but leaves Label7 showing the experiment name, which then reads like a file in that directory. When the chosen directory differs from the experiment's directory, I'll set Label7 to notDefined. If it's the same directory, the name is still true and stays. RunItFile then has to put both labels back, because after a no-file start elsewhere they would otherwise describe the wrong place while the experiment program runs in the experiment's directory. That restoring is shared with FormCreate and Expname1Click, so I'll factor it into a small showExperiment that sets both labels from OpenExpDlg.FileName.

On edge cases: an empty argument list leaves both labels at notDefined and must still lay out. A no-file start into the experiment's own directory must not blank the name. A failing start must not leave a box that never gets deleted.

The header needs showMessage declared where the tests can reach it, plus showExperiment as a private helper. The file needs includes for the box and grid layouts and for QMessageBox.

Tests should cover several things. At the window's own font and at a 22-pixel font, including a long directory and name, every label must be at least its size hint, lie inside the central widget, and overlap no other label. A sequence of Tanquil, Cadreno and Worthel starts should show Label7 going to "Not defined" for a foreign directory, coming back on an experiment start, and surviving a no-file start in the same directory. Finally, a failed start should show the batch file's message in a box, and a successful start should show nothing.